The document class still carries MFC-style names: CTavrelDoc in "document/ctavreldoc.h", plus OnNewDocument and _html_build. Nothing in the code uses MFC any more, so these names mislead readers. It should get a plain name with matching method names everywhere it is used, and behaviour must stay the same.

The render helpers here only touch the document through a reference. reportFailure sends a report to doc.messages(), and pageImageFolder converts doc.imageFolder() to CP932. Both still spell the type CTavrelDoc and include "document/ctavreldoc.h". Once the class and its header are renamed to Document and "document/document.h", every include and signature has to follow, or the build breaks. That covers this file, its header's forward declaration, split_indicator, pinpoint, the command-line tool and the test fixture. The callers of OnNewDocument and _html_build also need switching to startUp and buildPage.

I'm doing a straight rename with no compatibility alias. An alias would keep the old name alive and spread it further. The bodies stay exactly as they are. The tool's comment about not calling OnCloseDocument needs rewording so it doesn't name a method that no longer exists. The existing tests, which start a document and build pages, should pass with only the fixture following the rename, and that shows behaviour is preserved. I should also grep for leftover CTavrelDoc mentions in comments.